Clicking Upload with no effect chosen still asks for confirmation. It then fails with a bare "Error loading resource: " and leaves a "resource name: " line on the console. It should simply say "Choose an effect first." without asking anything, sending anything or logging anything. Choosing an effect that has no program should still report the resource error.

Today `uploadSelectedEffect` starts a `CommandExchange` scope and goes on to look up the program for `session.selection.SelectedEffectName` even when that name is empty. The lookup fails on an empty resource name, so the user sees a resource-loading error and a confusing console line. They have also already been asked to confirm an upload that could never happen. The cause is that nothing checks for a missing choice before the resource step. I'll add a small `uploadRefusal` check that returns an `ActionFailure` of kind Invalid for the "upload" step, with a fixed message, and declare it in the header. The window, and probably the command-line tool, can then call it before putting up the question. Calling it at the top of `uploadSelectedEffect`, before the exchange begins, also covers any caller that skips that pre-check.

Only an empty name is refused. A chosen name with no program must keep going through the existing path and still report "Error loading resource: ". The test should therefore become data-driven with two rows. In the first, nothing is chosen: no question is asked, there are no surprises, the only message is "Choose an effect first.", and the console is empty. In the second, "No Such Effect" is chosen: one question is asked, the resource error appears, and the console logs "resource name: No_Such_Effect". In both rows the pedal's frame log and program stay empty and the status label keeps reading "Status: ".